Exported VST2 plug-ins have no editor: a module with a front panel shows no window in the host, and the headless host refuses to picture one. A VST2 export should open the same front panel as the VST3 bundle of that module. If the editor cannot be made, the plug-in should fail to load visibly instead of coming up without its panel.

Today CreateLocked checks the host's audioMasterVersion, then builds a CVst2Synth and hands back its AEffect. Nothing attaches an editor, and ResizeEditor is an empty stub. The synth's constructor will now create a CVst2Editor whenever the module has a front panel of nonzero size, and will drop it again with setEditor(nullptr) if the window has no handle. That leaves a half-working case: an effect that ought to have a panel but has none. I would rather catch this at the entry point than let the host see an effect with no editor flag. So after construction, if HasFrontPanel() holds and getEditor() is null, I show a MessageBox saying the editor couldn't be instantiated, delete the effect and return nullptr. That refusal is what the host sees. It needs platform/diagnostics.h, which probably provides MessageBox off Windows.

Modules without a panel must still load, with no editor at all. The delete matters here. The destructor takes the UI lock, drops the editor, and clears posted resizes through DeleteEngine, so the cleanup path stays tidy.

For tests, I want the Panel fixture's info output to list an editor. The editor command should produce a 300 x 150 PNG that matches the VST3 bundle's picture. The missing-editor message should read "the plug-in has no editor".